The tree list painter keeps its own private helper that owns a solid GDI brush and deletes it when the holder goes away. Other painting code, such as editor cells drawn without an editor, needs exactly the same kind of owned brush. Copying this helper into each painter leaves several definitions that can drift apart, and identical private names in different sources can clash when they are built together. The painter should use one shared owned-brush helper from the common graphics code, with no change to how tree lists paint or to when brushes are freed.

In its anonymous namespace the painter defines TOwnedBrush. It can be default-constructed empty or built from a TColor through CreateSolidBrush(ColorToRGB(...)). It deletes its brush in the destructor through Reset(), cannot be copied, and has a move constructor that takes the handle with std::exchange. Reset(TColor) frees the old brush and makes a new one, Reset() frees it and clears it to null, and Get() returns the HBRUSH. It is used for the brush in each column's TColumnPaint, for the eleven named brushes the painter holds (BandBrush through LevelBrushSlot), and for the short-lived brush HeaderButton creates when the hook changes the back colour. Nothing about it is specific to tree lists, so it belongs in shared code. That is also why I am giving the look-and-feel unit's accessor the more specific name LookAndFeelUnit(): generic file-local names are probably a risk once more code shares these headers or translation units.

I will swap every use to the shared TzmOwnedBrush and delete the local class, keeping the calling code as it is. That only works if the shared type has the same surface: a default constructor, an explicit TColor constructor, Reset(TColor), Reset() and Get(), no copying, and a move constructor. The move constructor matters because TColumnPaint holds a brush by value and is probably stored in a container that moves its elements. Reset() on an empty holder must still skip DeleteObject. I need to confirm the header for TzmOwnedBrush is reachable from this file, and check whether <utility> is still needed here once std::exchange goes.

Nothing visible should change. The existing tree list painting tests should pass unchanged, with header, band, selection and column colours painted as before. That includes the HeaderButton path where the hook recolours the button. A test should pin down that the brush from that recolour lives until the fill is done.